Running the program with its data folder on a nearly full disk goes badly. The database engine can die with a bus error. Failed statements show only raw engine text that says nothing about the disk. A truncated copy of data.fdb opens as if nothing were wrong. Every killed process leaves a trace file behind in the shared lock directory, and nothing cleans these up. I want three things: a full disk reported in plain Slovak before the engine's text, a cut-short data.fdb refused at open, and the stale trace files cleared. I also want a way for tests to make chosen statements fail.

Today the store sets FIREBIRD_LOCK to data_folder plus ".fblock" and opens data.fdb and then config.fdb. Exec runs the statement and, on failure, throws DbError with ErrorText and the SQL. There is no notion of free space anywhere. When data.fdb fails to open, Open returns without closing the connection. When config.fdb fails, only data_db_ is closed, and the half-opened settings connection is left as it is.

The SIGBUS comes from the engine's shared files in the lock directory. The engine maps its lock tables and monitors as sparse files. Touching a page that has no disk block behind it, on a full disk, kills the process. Checking free space once at start would not help, because the disk can fill later. The honest fix is to allocate the blocks up front. After each successful attach I will run fallocate over the full size of every "fb*" file in the lock directory. If that fails with ENOSPC or EDQUOT, the open fails with a Slovak reason. Files I cannot open read-write belong to another user, whose process reserved them, so I skip them. To do this I need the lock directory recorded, absolute and ending in "/". LockDirectory exposes it, so a test can check that st_blocks*512 is at least st_size.

For the leftovers, deleting fb_trace_* files while another process might still be using them would be wrong. So I take a flock on a mirvel.lock file in that directory. If LOCK_EX|LOCK_NB succeeds, no other Mirvel process is present and I remove the trace files. After that I hold LOCK_SH for the life of the process. The guard descriptor is global, so a second PrepareLockDirectory call, such as a test opening many folders, does nothing again. I set group-write permissions on mirvel.lock so other users can share it.

Truncation is detected from a BUILT_SIZE generator that the build script stores. HasItsBuiltSize first checks RDB$GENERATORS. If the generator is missing, the file predates the record and is accepted. Otherwise a file shorter than the recorded size is refused with a reason naming the path. Comparing against a fixed size, or checksumming the file, would tie the code to one build, which is why I read the size from the file's own record. Every failing open path now closes the connections it opened.

For messages, FullDiskMessage returns the Slovak text in two cases. One is when the failure text contains "No space left on device" or the local strerror(ENOSPC). The other is when HasRoom reports less than kNeededSpace free. Otherwise it returns an empty string. HasRoom treats an unknown statvfs result as having room, so a bad path never blocks. FailureText puts the Slovak text before the engine's text and uses the data folder that Open now remembers. Exec first calls CheckStatement. That function throws a simulated error when the SQL contains any of the configured failing parts, and throws "not open" when the driver is closed, without touching the engine. That is the test seam.

The tests should pin several things. Chosen statements fail until the list is cleared, while other statements still go through. A closed store throws. The lock files are fully allocated after open. HasRoom accepts temp and nonexistent paths. FullDiskMessage reacts to "No space left on device". A data.fdb cut by one page or by half is refused with "data.fdb" in the reason, while the file as built opens. The test helper probably needs a read-write copy of the content database for these tests, which it makes with gfix.